When a wave-table project loads, the project actions work out the name of the preview sub-folder by themselves. The preview side needs the same per-project name, so one shared definition is wanted. That way the folder the page is told to use always matches the one previews are written to and read from.

Today LoadProjectWaveTable turns toolProject into UTF-8, runs ComputePathCrc64 over those bytes, and formats the result as uppercase hex with "%llX". It stores that in previewSubFolder_ and hands it to the page through SetPreviewSubFolder. The rule for naming a project's preview folder therefore lives inside the project actions. Any other code that needs the folder, probably the preview service, has to copy the rule exactly or the names drift apart.

I'll move the rule into PreviewService as ProjectKey(toolProject) and call that here. This file then includes PreviewService.h and no longer needs PathCrc64.h. Keeping the hashing here and passing the result around would still leave the service unable to work out a key on its own. ProjectKey must keep the same input, the UTF-8 bytes of the path, and the same unpadded uppercase hex, so existing preview folders still match. A test should check that ProjectKey gives that form for a known path, and that after loading a project the page gets the same string.